On Windows, dialogs built from the shared dialog table always come up in English. Their caption, control texts and font are taken straight from the template, whatever the user's UI language is. A Japanese user therefore gets English property pages and dialogs, even though the library carries Japanese texts and fonts for them. Template-built dialogs should show the caption, texts and font of the user's UI language. Controls that a backend adds itself should keep the text it supplies.

Today DialogTemplateBytes writes dialog.caption, dialog.fontPoints and dialog.fontName as they are, and WriteControl writes c.text for each control. The English strings are the only ones that ever reach the template, even though the resources library has per-language lookups such as resources::Text for menu items. I will give the constructor a resources::Language parameter, defaulting to English so existing callers keep building. It will write the caption and font through resources::Caption, FontPoints and FontName. WriteControl will take the text to write as a separate argument. I prefer that to having WriteControl look the text up itself, because the extra controls a backend passes in (such as the progress window's text and bar) come with their own runtime text. They are not part of the table and must be written as given. So table controls get resources::Text(c, language), and extra controls get c.text. The font matters as well as the strings: a Japanese face and size probably need to come with Japanese text for it to show properly.

Callers must pick the language. The property sheet should pass UserUiLanguage() to each page template, and the popup menu should stop hard-coding English. A test should cover the mapping from a language id to a library language: any Japanese id gives Japanese, and others like zh-CN or de-DE fall back to English. It should also build every dialog in every language of kLanguages and check the caption and each control's text against the localized lookups. Longer Japanese labels may change button layout, which the sheet code probably needs to absorb.